Progress and status HUDs are global and belong to no screen. If the user leaves a screen while it is still working, its "logging in…" spinner or a late error can linger over whatever screen comes next. The password screen works around this by hand in its destructor. Messages raised by a screen, in registration and elsewhere, should belong to that screen and go away with it. Announcements that stand on their own should still appear after the screen has gone, such as the "registered" message once a session has started.

Today every `ProgressHud::show…` and `dismiss` call in `RegisteredViewController` is global. That covers the phone-length check, the code-request answer, the refusal in `registered()`, `passwordSet` and `fail`. Nothing records which screen a message came from. So an answer that arrives after the user has popped the form still puts its text over an unrelated screen. `PassWordViewController` patches one case of this: its destructor dismisses the HUD when `m_road` is `AwaitingAnswer`. Every other screen would need the same guard.

I'd rather give the HUD calls an owning view controller and pass `this` everywhere. A scattering of destructor guards each needs its own condition, and they are easy to forget. Presumably the HUD can then drop a message when its owner goes away. With that in place, the password screen's destructor guard can go. Callbacks that hold a possibly-null `screen` pass `screen` instead. `HttpService::uploadPhotoWithImage` needs an owner too, so its existing signature forwards to a new overload with `ViewController::owning(context)`. The other controllers need the same one-argument change: certification image, agent list, DBR reporting and the login callback.

The registration-success path needs thought. Today `showSuccessWithStatus(registeredText)` sits inside `if (screen)`, so a user who leaves during the request gets a session and a `loginChanged` post but never hears that registration worked. The session really has started, so the announcement is not the form's to own. I'll move it out of the `if` and leave it without an owner. Only `screen->m_road = Road::Registered` stays conditional. The failure branch above it still goes through `screen->fail`, which now passes the screen as owner, so a failure for a vanished form shows nothing. That is right, because nothing was created.

A test should check three things. First, a HUD raised by a screen goes away when that screen is destroyed, including the password screen's spinner now that its destructor no longer dismisses it. Second, registration success is announced even when the form was destroyed before the answer arrived. Third, an error answer for a destroyed registration screen is not shown.